The help text of the `info` command has "default 360" for `--duration` typed into it by hand. The real default of milliseconds per frame for a folder of PNG files is set in another place. If that default changes, `tesselink-cli info --help` will show a stale number, and so will `pack` and `generate`. The help should always show the default the tool actually uses, with no second copy to keep in sync.

Right now `kUsage` is a `constexpr std::string_view` literal, and its `--duration` line spells out "(default 360)". `InfoCommand()` hands that view to `CommandSpec`. The info command will now build its help from `kNewFrameDuration`, through a shared `DurationOptionHelp()` in the recording-input module, which is the same function `pack` and `generate` use. Once it does, the usage text needs string concatenation at run time, so a `constexpr` literal no longer works. `CommandSpec` probably holds a view of the usage rather than a copy. That means the built string has to outlive the spec.

A function-local `static const std::string`, returned by reference from `Usage()`, meets that need. It is built once, it lives until the program exits, and it doesn't depend on when globals get initialized, which a namespace-scope `std::string` would. A comment should say why it has to be static. A test should pin down that `info`'s help text contains the exact phrase from `DurationOptionHelp()`. It should also check that the rest of the text is unchanged.